Loading a theme from JSON becomes very slow when one object in the text has a large number of members. The parse that keeps members in document order checks every new key against all the keys the object already holds, so the cost grows with the square of the member count. Generated themes with thousands of entries in one object hit this hard. Parsing should stay close to linear while giving exactly the same result as today: member order, duplicate-key handling, and a false return from `parse_theme_json` for malformed text.

Today `parse_theme_json` calls `nlohmann::ordered_json::parse(text)` inside a try block and then walks the resulting root. The ordered_json object type keeps its members in a vector and finds a key by scanning that vector. Each key the parser reads is looked up this way before it is inserted, so an object with n members costs on the order of n² string comparisons. Small theme objects never notice. A flat object with many thousands of entries does, and that work sits on the path of every theme load.

I cannot switch to plain `nlohmann::json`. Its std::map sorts the keys, and the code after the parse, and the themes themselves, depend on document order. I also want to leave the library's DOM parser unchanged, because its key handling is exactly what is slow. So I will write my own SAX handler and feed it through `ordered_json::sax_parse`. It builds the same ordered_json tree, but it finds keys through a per-object `unordered_map` from name to member position. Building that index for tiny objects would cost more than it saves, so the handler scans linearly up to `kScanned` members (16), as ordered_json does. It builds the index lazily from the existing members the first time a lookup happens on an object that holds more than that. After that, every new key is added to the index as it is appended.

The result has to match the old parse exactly, including repeated keys. The library's DOM parser resolves a key with the object's `operator[]` and then assigns the value. A repeated key therefore keeps the position of its first occurrence and takes the value of its last, and the replacement overwrites the old value even when that value was an object or an array. My `key` does the same: it points `element` at the existing member when the name is found, or appends a null member otherwise, and `place` assigns into that slot. The scalar, string, object and array callbacks all go through `place`. That covers a root that is a scalar as well as one that is a container. `binary` and the float's text argument are only there because the SAX interface requires them.

Pointer stability needs care. The open-container stack holds raw `Json*` into parent vectors, and `element` points into a members vector. Both stay valid because only the innermost open container grows. A parent's members or array elements are never appended to while a child is open, so nothing reallocates under a pointer that is still live. Each `Open` owns its index through a `unique_ptr`, so growing `open_values` only moves those pointers. The index has to be given the new name before the name is moved into the member.

On errors, `parse_error` returns false, so `sax_parse` stops and returns false, and I return false immediately. The old code got a `parse_error` exception, which the surrounding catch presumably turned into false; I should confirm that in the catch clause. I keep the try block, because later code in the function can still throw.

Tests should check several things. A large object with many thousands of members must parse quickly and keep its order. Duplicate keys must behave the same below and above the threshold: one duplicate where the first occurrence comes before the index is built and the repeat comes after, and one where both come after. A duplicate whose first value is an object and whose last is a scalar, and the reverse, must also match. Deeply nested mixes of arrays and objects, a scalar root, and malformed or trailing-garbage text returning false complete the set. Comparing the result against `ordered_json::parse` on the same inputs would pin down exact equivalence.